The recording host used by tests lives in the production platform namespace, next to the real host interface, so test-only code ships with the library. Move it, and the other test doubles, into a dedicated test-support area, and update every test to use them from there.

Today this test builds its programmer child with platform::RecordingHost. It installs an onShow callback typed on platform::RecordingHost::Shown. The callback notes the CPU percent at the first message and keeps the last text shown, so the box never waits for a user. Because the type sits in the platform namespace and is reached through platform/Host.h, production code carries a class that only tests use. Other test helpers, such as ComThreadTestDevices, PtyPair and ScriptedDevice, sit under serial/ in the same way.

I am giving RecordingHost a home in tests/support under a testsupport namespace, not just a rename inside platform. That keeps the real host interface clean. This file still needs platform/Host.h for the interface and for kinds like platform::MessageKind, so I add the new support include alongside it. Apart from that include, the only edits are to the two type names. The behaviour of onShow and the Shown fields (text, kind) must stay exactly as before, and every other test that names the type has to move with it. A clean build of all the tests will confirm nothing still uses the old name.